Saving a sample line whose name or any component field holds a NUL character silently writes a cut-short or altered file. The save should be refused with a clear message naming the problem, and the existing file should stay as it was.

Today BuildLxlText refuses non-finite numbers through RecordFields::IsUnstorable but accepts any text. Each field string from RecordFields::Format goes to pugixml through c_str(), so an embedded NUL silently ends the value there. The line name probably reaches the document the same way. A unit like "in\0" would be saved as "in", and the file no longer matches the data. Reading is being changed too, so that DecodeLegacyText turns any NUL into U+FFFD. Since no file can hold a NUL, the writer should not pretend it can.

I could strip or replace the NUL while writing, but that quietly changes the user's data. Returning a FileError matches the existing non-finite refusal. I check lineName before the root element is created. I check each field after formatting, before its element is added, and use ComponentPrefix so the message names the component and element. The test should set a NUL in Dia3Unit once the numbers are valid again. It should then expect WriteLxlFile to fail, the old "old" line name to be kept, and no stray files left behind.